In the two-desk test fixture, desk B calls every match to the same hand-typed table "T9" by default. Matches called by hand are now refused when their table is already busy with another match. Tests that call several matches from desk B would then fail for reasons that have nothing to do with what they test. Desk B should default to a free table for each match.

Right now `callB` defaults `platte` to "T9" and passes it straight into `callMatch` as a by-hand call. That worked while a table typed by hand was never checked against the hall's occupancy. The other test now expects a by-hand call to a table held by another match to throw `ResourceBusy`, and `holdsTable` compares trimmed names without regard to case. So a second call from desk B to "T9", made while the first match is still on it, would be refused.

I change the default to an empty string and derive the table from the match: "H<kid>.<n>". Each class and match then gets a distinct name, and desk B's calls never collide with each other. A fixed default per desk would collide on the second match. A table passed in explicitly is still used unchanged, so a test can still force a clash on purpose. Callers that relied on "T9" being the table need a look. I also update the header comment.